The article form has two behaviours that live only in form code and cannot be tested. When the user leaves the stock quantity field, the stock value should become purchase price times stock, rounded to cents, without posting. Choosing a row in the article's supplier list should make that supplier the article's main supplier and save it. Both belong beside the other article rules.

This module already holds the article rules the form relies on, such as VatRatesValidOn and DeleteObjectStocks. I am adding two free functions that take the article table. The first is SetArtikelLagerwert. It returns quietly if the table is not open. Otherwise it puts the record into edit or insert state through EnsureEditOrInsert and writes A_Lagerwert as RoundCents of A_EkPreis times A_Lagermenge. It does not post, because the user is still in the middle of editing. RoundCents comes from core/money.h, so I include that. The second is TakeHauptLieferant. It copies A_LieferantID from the current liefArt row into A_HauptLiefID and posts.

The edge case is an empty supplier list. If either table is closed or empty, the function returns false and leaves the article out of edit state. The tests pin that down with an article that has no supplier rows. They also check that a stock of 3.333 gives a value of 8.33 with the record still editing, and that choosing the last supplier row stores 32. The form handlers still need to be switched to call these functions.